When a FoxPro query converted to PostgreSQL uses a field or alias literally named TRUE, FALSE, CURRENT_DATE or a similar word, the word stays bare, so PostgreSQL reads it as a value rather than the user's name. In FoxPro syntax such a word is a name and should be written quoted. Plain SQL should keep treating it as a value.

Today the values row in the rows table holds its own literal list: TRUE, FALSE, CURRENT_DATE, CURRENT_TIME, CURRENT_TIMESTAMP, LOCALTIME, LOCALTIMESTAMP. The scanner's value_word verdict keeps any of these without exception. That is right for plain SQL, but in FoxPro syntax the user writes .T., .F., DATE() and DATETIME() for these values, so a bare TRUE there can only be a name. Tests currently avoid the gap by trying those PostgreSQL words qualified only.

I want one list of the words in lex/keywords.h, stored as pgsql_value_words and enclosed in commas. The FoxPro pass needs the list to notice these words and write the user's word in small letters, and this row should draw on the same list, so I take it with the outer commas stripped rather than keep a second copy. The value_word verdict then keeps a word that contains capitals in FoxPro mode and passes a small-letter word on to be quoted. The value_word check must treat a quoted "TRUE" as a name. Tests should try these words bare, including inside rewritten forms such as == with .T. and inside IIF.